The SQL function source and header do not follow the project's formatting conventions. Project headers are included after standard and system headers when they should come first, right after the file's own header. Several one-line function bodies are collapsed onto a single line, and one call is wrapped when it fits on a line. I want these files to match the project's formatter output so later diffs show only real changes and the formatting check stays quiet.

The function implementation file includes its own header, then the standard headers, then sqlite3.h, and only then kest/sql/exception.h and kest/sql/function_dispatch.h. The header lists cstdint and string before the kest headers. Include order should go own header, project headers, then system and third-party headers. Several short members are written on one line: return_value() with no argument, the short and int overloads, and error(const char*). Other overloads already open their body on a new line. In the header, the call to convert_value inside parameter<T>() is wrapped onto a second line even though it fits. All of this looks like the formatter's output from before the line limit or brace settings changed.

My plan is to run the formatter rather than edit by hand, so that every file in the project ends up matching the config. The changes are purely lexical. No signatures, noexcept specifiers or behavior change, and I leave the sqlite3_result_* calls as they are. The one risk is the include reorder. If a project header silently depends on something a system header brought in earlier, it could now fail to compile, so a full build is the real check. A behavioral test would add nothing. The existing function tests only need to keep passing, and the format check should come back clean.